The speech code names its methods in lowerCamelCase: Synth's instance(), select(), render() and the Speaker interface's problem(), setVoice(), prepare() and the rest. The rest of the project uses UpperCamelCase for methods. The speech code should follow that convention too, so calls read the same everywhere and new code has one style to copy.

Synth is a singleton reached through instance(). Its public methods are problem(), sampleRate(), voices(), select(), setRate() and render(). The Speaker interface and its implementations, EspeakSpeaker and the test's FakeSpeaker, have lowerCamelCase virtuals: problem(), voices(), variants(), languageOf(), setVoice(), setRate(), setPause(), prepare(), warmUp(), reach(), say(), sayAt(), stop() and speaking(). Only the spelling changes; behaviour stays as it is. I rename the header, the definitions and every call site together.

The virtuals are the risky part. An override of a renamed virtual must be renamed along with it. The override keyword catches a miss at compile time, so I keep it on every override. There are two ambiguities to watch: the member fields `voices` and `variants` of EspeakVoices stay lowercase. They are data, not methods, and Voices().voices and Voices().variants must keep reading them.

I leave private helpers such as fail() and watch() alone for now. Signals named in the comments, like prepared() and reached(), need a separate look. Comments that still say prepare() or problem() should probably be updated too. For tests, the fake engine's helpers should follow the same convention. No new test is needed; a clean build and the existing tests passing unchanged are what pin this down.